The unicode-file failure test states one claim, that nothing gets written when the target is missing or is a directory, as three separate assertions. That reads as three independent facts. I want it stated as a single combined expectation, matching how the locale-number tests are being tidied.

Today the test checks the earlier apiWritten result with one EXPECT_FALSE. It then calls coder.UnicodeFile_Write_API twice, once for the missing path no and once for dir.path(), each under its own EXPECT_FALSE. All three express the same idea: every failing write reports failure. Grouping them under one EXPECT_FALSE joined with || makes the test say that directly. The same style is going into the IsNumber checks, where two positive cases are joined with && under a single EXPECT_TRUE.

There is a trade-off. The || short-circuits, so if apiWritten is true, or the first API write wrongly succeeds, the later calls are skipped and the failure message no longer says which one misbehaved. I accept that because the failure itself is still caught. The following checks still run regardless: the keep file still reads "old", and the directory still lists exactly api.txt, fso.txt and keep.txt, so any stray file a write produces is still pinned down there.